The server has nothing an operator needs to run it in production. A supervisor or load balancer has no way to ask whether it is up, or whether its database can be reached. Nothing counts requests, statuses, durations or pool use for Prometheus. Requests leave no structured access log, and behind a proxy the real client address is lost. I want HealthPath, ReadyPath and MetricsPath settings that answer before routes and static files, plus AccessLog and TrustedProxies settings. Each one is off when left empty, so current installations behave exactly as they do today.

Today HandleRequest does all of the work in one pass. It builds the candidate file name, writes the request log line, prepares the session, refuses forbidden cross-site writes, and then tries an exact route, a detected route, the reload URL, a static file and the index page before answering not found. Each branch sends its own answer; the reload branch calls LoadRoutes and then response.Send. Nothing measures the request, and nothing notes which route served it, so the server has no per-request record to count or log.

To count and log every answer exactly once, I split the handler. HandleRequest takes a steady-clock start time, calls a new Answer with a small TAnswerFacts carrying the route label and whether the session was known, sends the response if nothing sent it yet, and then records the result. This lets the reload branch stop sending for itself. The static branch only labels itself "static". RecordAnswer feeds the metrics with code, route, duration and body bytes sent. When an access log is configured, it also writes a line using the client address worked out from X-Forwarded-For and the trusted proxies.

The operations paths are checked first in Answer, before the request log line and before PrepareResponse. That way a probe hitting the health path every few seconds neither fills the service log nor creates sessions. I could make them ordinary route files, but routes go through sessions and the database, and a health check must not. A small table of config member pointers, route labels and answer methods keeps the three paths uniform, and an empty setting is skipped. Metrics are answered to clients whose address starts with "127.". Other clients must send "Authorization: Bearer" with a token that SecretEquals matches against Config.Secret, and with an empty Secret only loopback gets through. A refusal is a plain-text 403.

Readiness is the delicate one. Without a configured driver it simply answers ok. Otherwise it leases a connection and calls ResetSession, because a kept connection can look alive after its server is gone. If that throws, the lease is marked failed so the pool drops it, and the answer is a 503. The error text reaches the client, so I blank control characters and replace Config.Secret and the database password with "***". The replacement loop must resume searching after the mark it just inserted. Otherwise a secret such as "*" would keep matching its own mask.

The reload URL's secret-stripping moves into a static LoggedUrl so the access log and the request log line share it. Pool figures come from a dynamic_cast to TConnectionPool and are omitted for any other database source. The in-use count is open minus idle, guarded so it cannot wrap below zero. The constructor records the start time for process figures, and the dispatch context gets a pointer to the database-error counter. Elsewhere, the config struct needs the new keys, the checker needs to validate them, and the server thread needs to call SetUpOperations before activating.

Tests should pin down the following. The health path answers 200 with "ok" and a no-store header. The metrics path refuses a non-loopback client without the right bearer token and serves the Prometheus content type with it. Readiness answers 503 with no password in the text when the database is down. Operations paths create no session. Routes, reload and static files are counted under their labels. The access log writes the reload URL without its query string.